When administrators set group policy to defer updates while the program runs, a pass that finds an offer due and defers it still marks the day as tried. No later pass that day can install. The state file needs to record when a pass deferred, so later passes that day can retry. Machines that never defer must keep exactly the same file.

Right now the state file records `last_try` as a calendar date, and a pass on a day already tried ends early. A deferral caused by the main program running would then close the whole day. I'm adding an optional `deferred_at` to `State` that holds the unix seconds of the deferring pass. I'm storing a timestamp and not a flag because the policy code wants a retry at most hourly, and that check needs a time. It is optional so machines that never deferred write byte-identical files. The writer emits `deferred_at` after `last_try` and before `[pending]`. Like `since`, any value above the signed 64-bit maximum has no TOML form, so `state_text` returns nullopt for it. The reader accepts only 0 through the int64 maximum and refuses negatives and strings with the usual field errors.

In this test file I'm pinning the exact serialized form. I take the existing example state, add `deferred_at = 1796581133` and a pending record, and check that the key lands between `last_try` and the blank line before `[pending]`, with CRLF endings.